Files with very long lines, hundreds of MiB to GiB on one line, are handled badly. Bytes of a long line that earlier reads already showed to contain no line break get scanned for breaks again. The oversized buffer stays allocated after the long line ends. Handing that memory back can stall the caller for tens of milliseconds per GiB, longer than a window may wait. Such lines should cost no repeated break scanning, give their memory back once they end, and never block the caller while that memory is released.

Today `TextLines` always starts with `scanned_` at 0, so it looks at every byte of a block for LF. `LineBlocks::next` keeps calling `readMore` until some text ends in a break, and each pass before the last has already found no LF in the bytes it had. So when a long line ends, the block's line finder scans the whole line again from byte 0, gigabytes of it. I plan to record, just before each read, how much data was already held. I then expose that count as `unbroken()` and pass it into `TextLines`, which starts `scanned_` there instead of at 0. `begin_` stays 0 and `breaks_` stays 0, which matches the fact that those bytes hold no break. I clamp the hint to the text size with `std::min` so a stale or large value can do no harm. I still need to check that `next` does not assume `scanned_` starts at a 64-byte boundary.

Memory is the other half. `Free` now just calls `std::free`, which for a buffer of that size is slow enough to stall a window. I'm making the deleter check `malloc_usable_size`, and above a threshold it frees on a detached thread. If no thread can be started, it falls back to freeing inline. `next` also has to replace an oversized buffer with a block-sized one once the carried bytes fit. Those carried bytes may sit in the buffer being replaced, so I copy them out before the swap.

Tests should check that `TextLines` gives the same lines with and without the hint, including a hint past the end. They should also check that a block after a long line reports the right `unbroken()`, and that the buffer goes back to block size afterwards.